When a save file is refused, it is set aside under numbered kept names. Once every kept name is taken, the oldest is dropped to make room. The drop is recursive, so a folder that ended up at a kept name is deleted with everything inside it. That is data loss for whoever put the folder there. Only regular files should ever be dropped. A folder, link or anything else that is not a regular file must stay untouched and only move down. When every kept name holds such a thing, nothing should be dropped, and the log should say why.

Today `nextKeptName` collects the taken kept names of a path. When all `KeptRefusals` of them are taken, it calls `std::filesystem::remove_all` on the front one. `taken` uses `lstat` and counts anything present, so a folder renamed from the save's own name is treated like a refused file. Once enough refusals follow, the folder is deleted recursively, contents included. The cause is the choice of `remove_all`, together with picking the front entry without looking at what it is.

I'll look for the oldest kept name that `lstat` reports as `S_ISREG` and drop only that one, with `::unlink` instead of `remove_all`. Checking first and then calling `remove_all` would still recurse if something changed in between. `unlink` cannot empty a folder, so a folder is never deleted even if the check goes stale. Links are not regular under `lstat`, so they are never dropped either. If no kept name holds a regular file, I return false with an error that names the range of kept names and says it holds folders or other non-regular things. The caller probably leaves the refused file where it is for the run, and that needs a look. When the dropped file isn't the first kept entry, the log line notes that what comes before it is not a regular file and stays. I erase that exact entry from `kept`, so the shifting loop below still moves everything else down, folders included, and a rename keeps their contents.

A test should start with a folder, with a file inside, at the save's name. It should then refuse enough regular files that drops begin. It checks that the folder stays at the first kept name with its contents intact, that `.bad.1` is the name dropped each time, and that the folder's name never appears in a drop message. A second case fills every kept name with a folder and checks that the "holds a folder" error is logged, the refused file is unchanged, and every folder keeps its contents.